When a window leaves full screen, it sometimes ends up at a position the window manager only passed through, such as the screen's corner or the frame's corner, rather than at its requested rect. After it leaves full screen, the window should sit exactly where its record asks.

Today NativeMove, for a window that is not full screen, first calls MoveClientArea with record.rect.left and top. It then calls SetWindowSize with the rect's width and height, each clamped to at least 1. The comment I am writing rests on one behaviour of SDL: when it resizes a window that is not resizable, it moves the window again to the position it last recorded. While the manager brings a window back from full screen, that recorded position can be a transient one, so the resize undoes our move.

The simplest fix is to swap the two calls: size first, then place. The explicit move then comes last and nothing after it moves the window. I prefer this to a second move or to tracking SDL's cached position. It keeps one move and relies on no internals beyond the ordering. The full-screen branch is untouched. A test should leave full screen on a non-resizable window and check that the final position equals record.rect.left and top.